While a big batch of analysis reports streams in, the window's own events (keys, the close button) still get starved. Every report posts another async update during the hand-over pause, so the queue fills anyway. The window should stay responsive however fast the reports arrive.

Right now handOverResults cancels a pending update and starts handOverPause for twice the hand-over's time, clamped between 40 and 250 ms. But jobProgress and jobCompleted call triggerAsyncUpdate on every report from the pool threads, even during the pause. So each report is one more message posted, and the pause doesn't actually let the window's events through. I'll add an atomic flag. handOverResults sets it just before cancelling and starting the timer. The pool-thread callbacks skip posting while it is set. The pause's onEnd clears it before calling handOverResults. That order means a report that lands after the lists are taken sees the flag cleared and posts for the next hand-over, so nothing is stranded.

I'm raising the lower bound to 100 ms, because 40 ms is too short to give the queued events room. The header comment needs the same change. The test should pin down the new minimum. Zero and 5 ms should both give 100 ms, and 60 ms should double to 120 ms. The points at 100 ms (giving 200 ms) and 400 ms (capped at 250 ms) stay as they are.